When a batch runs several files at once, each file's operation still tries to use the process's full thread count. With N workers the machine ends up oversubscribed roughly N times over. Each file should get its fair share of threads. The --jobs default and the --help text should also follow the thread count the imaging code actually uses, which honours BMPLAB_THREADS, rather than the raw core count.

Today RunBatch takes UsableCores(), the CPU-affinity count, as the default for --jobs and starts up to that many workers, no more than one per file. Nothing limits how many threads each worker's operation spawns, so every worker can use all the threads. The worker default also ignores BMPLAB_THREADS, which the imaging side probably reads through imaging::ThreadCount(). I want a single source of truth, so I will drop UsableCores from Workers and base both the default jobs count and HelpText on imaging::ThreadCount(). Inside each worker I will call imaging::SetThreadLimitForThisThread with threads / workers, floored at 1, because --jobs larger than the thread count would otherwise give zero. With the default and at least as many files as threads, that works out to one thread per file.

One edge case matters. RunOnThreads may start fewer threads than requested, and if none start, the calling thread does all the work. Each running thread then keeps the small per-file limit, which is slower but still correct. A test should pin this down: with a starter that never launches a thread and Jobs = 3, every output must still match its single-file result and the exit code must be 0.